Several dialogs (the selected-persons window, duplicate search, the FOKO dialogs, the plausibility check, and probably others) each define their own private one-line helper that turns a UTF-8 C string into a QString for labels, tooltips, menu entries and combo items. The same conversion is written out again in every file. I want these windows to use the project's one shared text-conversion helper instead, so UTF-8 handling lives in a single place. The German UI text, umlauts included, must look exactly as it does today.

In this file, an anonymous-namespace function `U(const char*)` wraps `QString::fromUtf8`. `BuildControls`, `BuildTraversalGroup`, `BuildFileGroup` and `BuildPopupMenu` call it for UI text, though `Button` labels bypass it. That covers the explanation label, tooltips, radio buttons, checkboxes, group box titles, combo entries from `kSelectionOrderNames` and `kTextFieldNames`, popup action texts, and even the object names of the view actions. The duplicate search, the abstract FOKO dialog and the plausibility dialog each carry a byte-for-byte copy of the same helper. Nothing is broken. The problem is duplication: each file decides on its own how narrow strings become QStrings, and a change to that policy would have to be made in many places.

The project already has a shared conversion, `ToQ`, probably declared in `ui/widgets/QtText.h`. At least one of these files already includes that header. I plan to delete the local `U` in each file and call `ToQ` at every former call site. Before I do, I need to confirm two things: `ToQ` accepts a plain `const char*`, and it decodes as UTF-8. Many strings here contain umlauts ("Männlich", "hinzufügen", "löschen", "Datumseinschränkung"). If `ToQ` treated its input as Latin-1 or local 8-bit, every one of those labels would come out garbled. I also need to check that each touched file includes the header directly rather than relying on a transitive include.

I considered two other routes. One is to keep `U` as a thin forwarder to `ToQ`. That saves edits but leaves the per-file definitions, which are exactly what I want gone. The other is to switch to `QStringLiteral`. That only suits compile-time literals. Many call sites here pass runtime `const char*` values from tables or lambda parameters, such as `item.text`, `compareTexts[i]` and `names[kind]`, so a function is needed anyway. `tr()` would pull translation concerns into what should be a behaviour-neutral cleanup. A direct rename to the shared helper keeps one style throughout.

For edge cases, the action object names set from `names[kind]` go through the same helper. They are plain ASCII, so the result does not change, but tests or lookups by `findChild` rely on them, so they must stay identical. The `QStringLiteral` object names, such as `AlleSelektierenItem`, are not touched. The explanation label contains an embedded "\n", and that must pass through unchanged. Keyboard mnemonics like "&Sortieren" go through `Button` and are unaffected here. The longer name pushes the `Explanation` construction past the line limit, so it gets reflowed; formatting only.

Other files change alongside this one. In the FOKO dialog file, `U` was the only content of its anonymous namespace, so removing it leaves an empty `namespace {}`. That should probably be cleaned up now or later. I should also search the rest of the UI sources for further copies of the same `fromUtf8` wrapper and make sure no file still calls `U` after its definition is gone. Otherwise the build fails, which at least makes any miss obvious.

A test should pin down that visible text survives unchanged. Open the selected-persons window, find children by object name, and compare exact strings: the `male` checkbox reads "Männlich", the `Button1` tooltip reads "Textfilter zurücksetzen", and the popup action named `LoeschenItem` reads "Personen aus Datenbank löschen". It should also check that `probandenSortierung` and `SuchAttr` hold as many items as their source tables, with the non-ASCII entries decoded correctly. Similar spot checks on the duplicate search and plausibility dialogs would cover the sibling files.